When the step timer of the cross LED widget fires late, because the event loop is busy or a tick is delayed, the widget runs only one step. The scrolling and other effects then slow down and drift from their intended speed. A late tick should catch up and run every step owed since the timer started. If the owner restarts or stops the cross partway through, catch-up should end at that point.

Today syncTimer starts FSteptime at engine_.timerInterval() and stops it whenever the engine reports no running timer. SteptimeTimer calls engine_.SteptimeTimer() exactly once per timeout and then changed(). So if a timeout arrives after three intervals, the effect advances by only one interval's worth. I want each tick to run every step owed since the timer started. I'll record a start point against appClock().tickCount() when the timer (re)starts, ask how many steps are due at each timeout, and loop that many times. Because the count comes from a start point rather than from the time since the last tick, rounding does not accumulate.

The hard case is a step whose OnReceiveState handler calls Stop and Start. That restarts the schedule, so the old owed count is stale. I'll keep a counter that bumps whenever syncTimer starts or actually stops the timer, and break the loop if it changed during a step. To avoid spurious bumps, stop only if the timer is active. I'll add a stepsRun counter for tests. One test should check that a tick three intervals late runs three steps and then one. Another should check that a restarting handler ends catch-up after one step, while a passive handler hears of every step owed.